The qob command-line tool handles unusual file names badly. If an argument contains bytes that are not valid UTF-8, Qt quietly replaces them and the user gets a confusing "No such file" error. The tool should refuse such an argument as a usage error and say which argument it is. Names with blanks, quotes, accents, Japanese text or a leading dash should work in every command, even with no locale set. Writing output must stay all-or-nothing. When a write fails, the message should name the path and give the reason, and no temporary file should be left behind.

Right now writeOutput uses QSaveFile: it opens, writes, commits, and on failure prints the path with file.errorString(). Elsewhere in the project I want file saving to go through one shared atomic helper, saveFileAtomically. It returns a FileResult with an ok flag and a detail string, and that string probably already carries the path and the reason. So the CLI should call it too, passing the bytes as a std::string_view, and print "qob: cannot write " followed by the detail. That gives the CLI and the editor the same whole-or-nothing behaviour and the same wording, and QSaveFile is no longer needed here.

The non-UTF-8 problem comes from QCoreApplication decoding argv as UTF-8 and replacing bad bytes with U+FFFD. I can't repair that afterwards from QStringList, so I check the raw argv right after the application is set up and before QCommandLineParser runs. I decode each argument from index 1 with a fresh stateless UTF-8 QStringDecoder and look at hasError(). The first bad argument produces a usage() error naming its index, and usage errors exit with status 2. Checking every argument, not only file paths, is fine, because options are ASCII anyway.

The tests should run the tool with LANG removed and LC_ALL=C. They should push odd names through check, show, copy, image, syx and send, and check the output sizes. They should also check that the folder holds exactly the expected files afterwards, so no temporary files are left. Finally, a name containing the byte \377 must give a clear refusal and not a crash.